The project-file fuzz target only exercises the strict read path. Project files now carry an integrity record, and the reader can either refuse a damaged file or salvage what it can. The fuzzer never tries the salvage path and does not expect the damage error. The target should merge the input strictly and open it with salvage. It should accept the damage error key as a valid failure. It should check that what salvage recovers, once written, reads back as an intact file under the strict path and round-trips byte for byte. The other file fuzzers are being brought in line the same way.

Today the target opens the input with reader.openBytes and checks ProjectFile::isProjectFile. It reads the input twice, once merged into a SMPTE_25 project and once opened fresh. It requires every failure to carry one of three keys: ERROR.INVALID_FWP, ERROR.TIMECODE or ERROR.MEMORY. After a successful open it writes the project and reads it back, then writes and reads once more, and requires the second and third byte strings to match. It never reaches the damage check or the salvage branch of ProjectFile::read.

The reader now has a separate step for damage. Bytes go in through Project::FileDamage::openBytes with ProjectFile::kMaxElements, and FileDamage::accept then decides, according to a Salvage setting, whether a damaged file goes on to be read. The harness has to use the same entry points the application uses. Otherwise the fuzzer tests a path nobody runs, and misses the element limit and the damage decision. So readInto gets a Salvage parameter and calls openBytes, isProjectFile, accept, and then read with that salvage value.

I use a different salvage setting for each read, so that both branches get covered. The merge uses REFUSE, which covers the strict refusal. The first open uses ALLOW, which covers salvage. The two re-reads of the writer's output use REFUSE on purpose. The writer emits the integrity record, so its output has to pass the strict check. If it is refused, either the writer or the damage detection is wrong. This is a stronger claim than the old round trip, and it comes at no extra cost. Another option was to fuzz ALLOW everywhere, but that would hide a writer whose output looks damaged.

On the edge cases: when accept refuses, I check that the salvage setting was REFUSE and that the error is exactly FileDamage::kKey. Under ALLOW, accept should never refuse. Read itself can now also fail with the damage key, because the reader counts down budgets for metadata pairs and cues and rejects oversized META chunks as damage. So kKey joins the accepted set of keys, and anything else still aborts. The merged read's outcome is still ignored apart from those key checks.

The header comment needs updating to say what is fuzzed now. The preset and effect fuzzers change in the same way, and they should stay consistent with this target. What the target pins down has four parts. The reader does not crash. Failures carry only the known keys, including the damage key. Under ALLOW, accept never refuses. Salvaged output reads back strictly and reaches a fixed point, with the second and third writes producing the same bytes.